The test results chart on the progress window works only by sight and mouse. A screen reader user or a keyboard user cannot learn what the tests were. I want the tests summed up in words under the chart. I also want the keyboard to step through each test, with each one said aloud and shown, so that the results can be read without seeing the chart.

At present CTestResultsChart takes its points through SetPoints and paints squares and an accuracy line. Its only way to read one test is TipAt, which answers hover near a point. The chart takes no focus and handles no keys. CTestResultsPage holds just the chart and a hint label. The progress chart already has a ChartSummary and a SpokenPoint that turns a tip's lines into a spoken sentence. I'll follow that pattern and add TestResultsSummary and SpokenTestResult beside them, sharing the line joining, rather than build the speech inside the widget. The summary becomes the chart's accessible description and the text of a new label under it. The chart gets StrongFocus and a chosen index that starts on the newest test. Left/Right, PageUp/PageDown by ten, and Home/End clamp at both ends without wrapping, and every Choose announces the test and, while the chart is visible, shows its tooltip. An empty chart ignores the keys.

With focus, the frame is drawn in the highlight colour and the chosen square is ringed. Losing focus hides the tooltip. The test should pin several things. The summary is visible and its text matches the accessible description. After setFocus the newest test is chosen. Left moves the choice to the first test. End moves it back to the last. I also want a grab to paint the ring without any fault.